When this test program is run without root, or when the kernel refuses to create a network namespace, it prints only "no private network namespace (not root?)". That message guesses at the cause and gives no real reason, so a failure in unshare or in bringing up loopback looks the same as not being root. I want the note to state the actual reason. I also want the namespace setup to live in the shared test support code so other test programs can reuse it.

Right now enterPrivateNetwork sits at the top of this program. It returns false right away when geteuid is not 0 or when unshare(CLONE_NEWNET) fails. Otherwise it opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS, and returns whether both ioctls worked. Every one of those failures comes back as a plain false. main then prints a fixed note that blames a missing root, even when unshare or an ioctl was the real cause.

I'm moving the function into tests/support/PrivateNetwork.hpp. The new version fills a std::string with the reason it failed, and main prints that reason before "using the machine's loopback". I chose an out-parameter over an enum or errno code because the caller only wants to print a message, and the helper knows best which step went wrong. The helper should name each case separately: not root, unshare failed (with strerror), socket failed, and the get or set of loopback flags failed.

The includes for ioctl, ifreq, unshare and cstring may no longer be needed here, so I still need to check whether anything else in this file uses them before dropping any. The header needs the includes itself and has to be inline-safe because more than one test may include it. The fallback stays the same: a failure is only a note, and the click and idle modes still run on the host loopback. A test should run the program as non-root and confirm the note names the root requirement, then run it as root and confirm no note appears and port 34567 binds inside the namespace.